Building an archive for one entry can produce an inconsistent result when the source file is changed while it is being read. The entry's size, the archive's header and the CRC-32 can then describe different bytes, and nothing reports it. Such a build should fail with a clear message instead.

The build also trusts the entry name and the archive path. A name that leads outside the project, or an output location reached through a link, should be refused before any archive is written or reused. Otherwise the build can read or write files outside the project.

Today BuildArchive takes the source path, runs a TChecksumThread over it and then a compress worker into a staged part file. Where hooks.ReuseArchive returns a CRC, it takes an existing archive instead. F.Size probably comes from wherever the entry was built earlier, perhaps a scan. Nothing ties that size, the checksum and the compressed bytes to a single state of the file. Nothing checks F.FileName or the derived P->FileName either, before the path `outputDir + NativeName(P->FileName)` is used.

For the consistency problem I take a stat stamp of the source before the checksum: size, and st_mtim seconds and nanoseconds, in a small TStamp with a defaulted equality. I set F.Size from that stat, so the entry's size comes from the same moment as the later reads. I compare the stamp again after compression and, on the reuse path, before accepting the reused CRC. If the first stat failed, or the two stamps differ, I return Failed(ChangedWhileRead). Hashing the source a second time would also work, but it doubles the reads of large files. The stamp is cheap and catches a writer that changes either the length or the modification time.

The edge cases follow from that design. A missing stamp counts as a change, so a source that cannot be stat'ed never yields an archive. That check only runs after the checksum and then reuse or compression have been attempted, so the existing worker failures probably still report first. The reuse path needs the same comparison, because it would otherwise record an old CRC against a file that has since moved on. The limit is timestamp resolution: a change inside one tick that keeps the length is probably not caught.

For paths, I check F.FileName with EntryNameProblem and P->FileName with TProjectPath(outputDir).Problem. Both run before reuse or compression touches the archive, so a link on the way is refused as well. The same helpers serve the verify command and the patch list reader, which change alongside. Tests should pin down four things: a source modified during compression is refused; a modified source on the reuse path is refused; a name containing `..\` fails; and an output subdirectory that is a symlink fails.